In Special Mode, the street panel still shows the time-series traffic inputs: Average Daily Traffic, travel speed and city size. Special Mode does not use them. It uses its own fixed light and heavy traffic and speeds, set under Project > Set Traffic/Emissions. Users should see those values in Special Mode and the usual inputs in time-series mode.

Right now the traffic form in setupStreetFrames always shows the same three rows: txtADT, txtSpeed and cmbCitySize. btnGeneric_Click and btnSeries_Click already move Frame3 and the street frame through placeFrame3 and placeStreetFrame. Neither of them touches the traffic rows, so in Special Mode the user reads inputs that have no effect. I'll keep a pointer to the QFormLayout in a new header member. I'll also add two value labels for Special Mode's traffic and speed, hidden when built. A single helper then toggles the form rows with setRowVisible. It keys off m_state.CalcMode == 0 rather than taking a flag, so it can't get out of step with the mode. Hiding rows this way keeps the form in one place and drops each caption along with its field. Swapping widgets in and out would be more work and easier to get wrong.

Both mode buttons need to call the helper. The labels are filled from TrafficLight/TrafficHeavy and SpeedLight/SpeedHeavy using formatNumber, so the file needs the RecordIO and EngineState includes. One open point: editing the values in Set Traffic/Emissions probably should refresh the labels too. A test should switch between modes and check which rows are visible and what text the labels show.